Each installer page repeats the same widget setup. Pages 1, 2 and 3 each build their own page form inside the placeholder and their own logo label, and pages 1 and 2 also each build their own separator and bottom button row of four push buttons. The attachments and offsets are copied out by hand in every page. A change to margins or button spacing has to be repeated in several places and can easily drift between pages. I want this common page scaffolding defined once. Every page must keep its current layout, widget names and resource behaviour exactly.

Today each page function creates its own xmForm under installer.placeholder with 2-pixel offsets on all four sides. It then adds a pixmap label with zero margins, placed 10 pixels from the left and top of the form. Pages 1 and 2 also build a separator 40 pixels below the logo and 10 pixels in from each side. Under it sits an inner form for buttons, 10 pixels below the separator and inset 10 pixels on the other sides. That form holds four push buttons chained right to left: the rightmost is 10 pixels from the form edge, the next sits 20 pixels to its left, the third has no extra offset, and the fourth is another 20 pixels out. Only the widget names and the installer fields they go into differ between pages, so the duplication is purely mechanical.

I'll put three helpers in the file that already builds the main window, since that is where installer.placeholder is set up. The first creates the page form unmanaged. The second creates the managed logo label. The third creates the separator, the row form and the four buttons. Names come in as an array of six strings: separator, row, then the buttons from right to left. The outputs go back through pointers to the installer fields. I considered returning a struct instead. But every page already has named installer members such as page1finish and page2next that callbacks and resources depend on, so writing straight into those members keeps the rest of the code untouched. The widget names have to stay identical, because labels, widths and sensitivity come from the resource file by name.

There are two edge cases. Page 1 currently creates its form managed while pages 2 and 3 create theirs unmanaged. So the form helper stays unmanaged, and page 1 calls XtManageChild itself right after, which keeps its initial visibility the same. Page 1's finish button is also created with XmNsensitive False, so no resource can turn it on there. The shared row helper shouldn't know about that. Page 1 will need to force that button insensitive after the row is built, and I'll keep the comment explaining why next to that call. I also need to preserve the uneven right offsets exactly (10, 20, none, 20), because they set the visual gaps that keep the next/back pair apart from the finish and cancel buttons. I'll add a short comment noting that only right edges are attached, so each button keeps its own width.

Elsewhere, the Label, PushB and Separator Motif headers now need including in this file. Pages that no longer create forms, separators or push buttons directly can drop Form.h, PushB.h and Separator.h, but should keep Label.h and Frame.h where they still use them. The helper declarations need to go in a shared header the pages already include, probably state.h; I still need to check that. Page 3's bottom area also needs a look to see whether it can use the row helper too.

For testing, the key check is that the widget tree is unchanged. Each page should have the same widget names, the same parents, the same attachments and offsets, and the same managed state at startup. Page 1's finish button must start insensitive whatever the resources say. Building the window and comparing widget names and geometry for each page before and after would pin this down.